The screen device shows a board label only by its single letter byte. A label whose text begins with a multi-byte character, such as a CJK glyph, therefore shows as '?' on screen or as a stray byte. The ASCII output already handles this with its own copy of the check. All diagram outputs should show the same whole character for such a label, wide ones filling the point's two columns.

Today the ASCII emitter tests inline whether a label's text starts with a byte of 0x80 or above that equals the label's letter. If so, it prints the first whole character, padding with a blank unless the character is two columns wide. The annotation code holds the same test in a private `label_name`, which it uses only for stderr messages. The screen device's two drawing paths skip the test altogether and pass `std::string(1, cell.label->label)`, so the wide character is lost there. I'll move that helper out of the anonymous namespace as `label_character` and declare it in the header next to `add_letters`, with a forward declaration of `Chain`. Then every device can ask it for the character instead of keeping its own copy.

In the ASCII device, a one-byte result keeps the old `"%c "` output. A longer result prints the character, followed by a blank unless `display_columns` reports 2 or more. The font screen path follows the same rule, while the other screen path shows only a one-column character; both fall back to '?' when the width doesn't fit. Tests should cover an ASCII letter, a renumbered label that keeps a wide CJK text, and a multi-byte but single-column character that needs its pad.